Right now, reading a trigger's claim loads the whole file into memory before it even checks whether the file is a claim record at all. A trigger that an office drops by mistake can be any size, and a multi-gigabyte file would be read completely and could exhaust memory. What I want is this: a file that does not begin with a record header is judged from its first line only, and a record is never read past what a record can legitimately hold. A record larger than that should be reported as an error, and it should never be written in the first place.

Today LerPosse calls ReadFileBytes on the claim path and only afterwards looks at whether the text starts with one of the three headers (tomado, enviando, resultado). The common case is the office's own trigger content, which has no header and reads as kTomado with no runs. That content is not ours and has no size bound, so a 2 GiB file gets pulled into a string just to learn that it is not a claim. The cost is proportional to a file we do not control, and that is the cause.

The code already marks where the decision gets made: the header comparison. So I want a read that stops at a byte count, namely ReadFileStart, built on the same open-and-check path as ReadFileBytes. LerPosse first reads only as many bytes as the longest header. If none of the headers match, it returns the default claim without reading further. If one matches, it reads up to the record maximum plus one byte. Getting that extra byte means the file is larger than any record, and LerPosse raises EFileError with a message naming the 1 MB limit. I prefer this to streaming line by line because it keeps the parsing as it is now, operating on a bounded string. I also prefer it to a stat-based size check, because a read bound holds even if the file grows between the check and the read.

The other side has to match. If GravarPosse could write a record that LerPosse then refuses, we would create a claim we cannot read back. So GravarPosse checks the assembled text against the same maximum before it writes and throws EFileError instead. The header comment should say both things: foreign content is read no further than a record's first line, and records over 1 MB are refused on read and write.

There are edge cases to pin down. A file that holds just a fragment of a header, such as "#vorn-nfse: tomad", is shorter than the header. It must read as the office's content, not as an error. A file that starts with a real header and goes on for gigabytes must fail with the size message rather than being parsed. At exactly the limit, a resultado record whose header plus body is exactly 1 MB must round-trip. One byte more must fail to write and must leave the previous record intact on disk.

For the test, measuring memory directly is awkward, so I fork a child and cap its RLIMIT_AS at the current VmSize plus 256 MiB. The test file is written sparse, a short prefix followed by truncate to 2 GiB, so it costs no disk. If the child's read pulled in the whole file, it would hit the cap. The child reports through its exit status: 0 for the expected outcome, 1 for a different outcome, 2 for any other exception (the out-of-memory case), and 3 if the limit could not be set, including when VmSize could not be read. Cases without an expected error must come back as an unclaimed kTomado with no error. The long-record case must produce the size message.

Finally, in the same process, the test checks the longest resultado record that can be written, then one byte over, asserting that the write throws and that reading back still returns the earlier, shorter body.